The class results spreadsheet is hard to read. Its score columns have cryptic heads like "fatti", "lessi", "GRsem" and "ANsem", and nothing says how many points each column can hold. The levels appear as bare words such as "Avanzato" or "Base", and a pupil with tests still open shows "non finita". Teachers need full column names that state the maximum ("su N"), clear minutes columns, levels in the same lettered form the statistics screen uses ("A – Avanzato"), and "prove da finire" for unfinished pupils. The stated maxima must match what the tests can actually award.

Today the CSV export starts with a head of short codes: "Alunno;fatti;lessi;infer;scopi;sinte;GRsem;GRcom;ANsem;…" and ends with the four level columns "Livello Italiano;Livello Storia;Livello Geografia;Livello complessivo". The level cells hold plain names, and a pupil who has not finished holds "non finita". The codes mean something only to whoever wrote them. A teacher who opens the file in a spreadsheet cannot tell what "GRcom" covers or what a 7 in "fatti" is out of. The statistics screen now shows levels as "B – Intermedio" and unfinished pupils as "prove da finire", so the export should use the same words.

I keep the shape of the file: one name column, 14 score columns, 8 minutes columns and 4 level columns, so the count of 1 + 14 + 8 + 4 stays. The row data also stays. The first pupil row's numbers are unchanged, and only its four level cells change to "prove da finire". The heads become readable. A score head names its test and area and ends in " (su N)", for example "Lettura: fatti (su 9)" and "Comprensione di frasi (su 12)". A minutes head reads "Minuti: …", from "comprensione della lettura" through "carta politica". Level cells carry the letter, for example "A – Avanzato" and "C – Base".

The risk is that N gets typed in by hand and drifts from the tests. I could check a few heads against literal numbers, but that only copies the drift into the test. Instead I count. For every test in itemTests() and every Item in testItems(), I increment a tally keyed by the item's categoria, which is the score field it counts toward. Each of the 14 spreadsheet columns maps to a list of fields, one or more for every column but one. For example fatti1 and fatti2 combine into one column, and sintesi1 and sintesi2 into another. The head's " (su N)" must then equal the sum of those tallies. The seventh column maps to no field, so its head must carry no "(su N)" at all. The test reads the heads through quadroCsvHeads(), which the exporter uses, so the check and the output cannot disagree.

The same counting applies to the maxima the statistics rely on. Every insight::scoreFields() entry's maximum must equal the item count for its name. This catches a wrong denominator in percentages or level rules as well as in the spreadsheet. It needs the items header included in this test file.

The existing test also has to change. The header check becomes a startsWith on the first three lettura heads, with the head printed on failure. It adds contains checks for the sentence-comprehension head and the first two minutes heads, and an endsWith on the last minutes head plus the level heads. The empty-matrix case, a single line, and the "3 alunni" alert stay as they are.